When the audio server is briefly kept from running, for example on a busy machine, setting up the loopback device can leave it there twice: a second sink shows up as "rzaudio_device.2". Two things cause this. A sink list that comes back late is taken as proof that the device is missing. A load that is answered late is still carried out later, including one made by another program. Setup should fail and load nothing while the server gives no answer. Once it answers, the device should exist exactly once, whether or not it was already there.

Today `install()` calls `adoptExisting(server)`, and that returns false both when no device sink exists and when `server.sinks()` itself fails. `install()` cannot tell these apart, so a server that simply did not answer in time gets a fresh `module-null-sink` load. The only guard against doubling is `m_loadAnsweredLate`. It is set only when this same object's own load was answered late, and it is cleared the first time it is used. It knows nothing about a late load made by another `LoopbackDevice` or another process. It also does not cover the case where the earlier step was a late sink list rather than a late load. When the stalled server resumes, it carries out every queued load, and the device appears twice.

First, I let `adoptExisting` report whether the sinks were listed at all, through an optional out parameter so other callers stay as they are. If the listing did not come back, `install()` fails with the server's error and loads nothing. Second, I stop keeping a per-object memory of late loads and ask the server instead. I list the modules and look for a `module-null-sink` whose `sink_name` argument equals `SinkName`. That module may be ours or another program's, and may come from a late load. The server carries such a load out before anything asked after it, so once the module list answers, a late load is in it. PipeWire lists the sink some time after its module, so when the module is present I add it to `m_sinkModules` if it is not already there. I then poll `adoptExisting` for up to `LateLoadShowsMs`, checking before each sleep rather than after. I return true whether or not the sink shows up in that time, because loading again would make a second device. If listing the modules fails, that is a failure too.

The fallback load without the format arguments now happens only when the first load failed with no late answer (`lateAnswers()` unchanged). A late answer means the first load may still take effect. With the member gone, the header has to drop `m_loadAnsweredLate`. The comments for `install()`, `adoptExisting` and `LateLoadShowsMs` need rewording to match.

The test should stop the server, call `install()` twice and expect both to fail. It should then let the server run, expect the next `install()` to succeed, and count the modules that load a sink under the device's name, expecting exactly one. It should run both with no device beforehand and with a device already installed by another `LoopbackDevice`. After restoring both, the count should drop to zero.